Each cleanup item carries an optional, shared set of name parts, and only a few items ever have one. Today that handle costs two pointer-sized words on every item. In a large list this makes every item bigger than it needs to be, mostly for items that have no parts at all. The handle should shrink to one pointer with the same sharing and equality behaviour, and the item's layout should waste no padding.

Today NameParts holds a std::shared_ptr<const Message>. That is a pointer plus a control-block pointer, so every CleanupItem pays that second word even when it has no parts. The handle is only ever built once from a Message and then copied, compared and read through get, operator-> and operator*. Because of that, I can put the reference count inside the allocated block itself: a private Shared struct holding an atomic count and the const Message. I give it a single raw pointer and write the copy, move, assignment and destructor out of line. I keep shared_ptr's thread semantics: increment with relaxed ordering, decrement with acq_rel, and delete when the previous count was 1. The default state is null, and a moved-from handle is null. Copy-assignment copies and then swaps, which handles self-assignment. Move-assignment checks for self-assignment explicitly. The equality operator now compares the pointers first, and otherwise compares contents when both are non-null.

While I'm here, I move isSelected in CleanupItem to sit right after the one-byte category, where it fits into existing padding. Designated initializers must follow declaration order, so every aggregate initializer of CleanupItem needs updating. That includes the scanner helper and the put-back test, and others still need a look. Tests should pin down that copies share one block and compare equal, that a moved-from handle is empty, and that destroying the last copy frees the block cleanly.